The row command test carries its own private helper for filling a grid row from the defaults row, giving it a three-digit memory number and primary name. Other GUI tests probably need the same setup. The goal is one shared way to fill rows so fixtures don't drift apart.

RowCommandTest has a member, Fill(row). It copies row 0 of CurrentPage().grid into the given row, then writes the row index, zero-padded to three digits, into MNUM and PRIM. The test that checks that a right click keeps a multi-row selection calls it for rows 7 and 8. Nothing in that helper depends on the fixture except CurrentPage(). So I'll move it into the shared support header, support/page_fixtures.h, as a free function that takes the page and the row: FillFromDefaults(page, row). I won't leave a copy in each test class.

The behaviour has to stay exactly the same. It copies row 0 first, then overwrites MNUM and PRIM with the "%03d" value. The later assertions compare cell text like "005", so the padding matters. It also assumes row 0 still holds the defaults at the point of the call. In this test it does, so the test should still see rows 7 and 8 filled and picked up together by the command.